The startup screenshot test is flaky on loaded machines. It waits a fixed two seconds, then grabs the main window once and fails if the picture is still uniform, because the first paint has not happened yet. It should tolerate slow first paints without slowing down fast runs.

Right now the test waits a flat 2000 ms after the main window appears. It then calls mainWindow(program) again, since the window may have been recreated for the 3D view's surface, and grabs it once with XWindows::grab. Afterwards it checks that the size matches the window geometry clipped to the screen, and that isUniform(shot) is false. On a busy machine the first paint can come after those two seconds. The grab then returns a blank, uniform image and the test fails for no real reason. Simply raising the fixed wait would make every run slower and still be a guess.

Instead I will poll. Every 500 ms I look the window up again, grab it, and keep going while the shot is uniform and a QElapsedTimer shows less than 60000 ms. I look the window up inside the loop because it can be replaced during startup. QVERIFY stays on both the window and the grab, so a vanished window or a failed grab fails at once. The size check and the final !isUniform check stay after the loop. That way a timeout still fails with a clear reason, and the saved start-mainwindow.png is the painted frame. The file probably needs a QElapsedTimer include.